Parsing a template allocates its storage from scratch every time, which is wasteful when one thread parses many templates in a row. A thread that has just freed a template should be able to reuse that storage for its next parse. This must stay invisible to callers. A template has to come out whole when it is parsed into reused storage. It must also stay valid and be released cleanly when it is dropped on a different thread, or after the thread that parsed it has ended. Tests should cover all of these cases.

Today `tessil::jinja::parse` hands back a result holding a `std::shared_ptr<const Template>`. The existing concurrency test only checks that one parsed template renders the same way on many threads. Nothing covers where a template's memory goes when it is freed. That gap matters once a thread keeps its last freed template's storage around for its next parse. I prefer one spare per thread over a shared pool behind a lock, because the common case is a single thread parsing repeatedly and it then never contends. The cost is that ownership now depends on which thread frees what.

The edge cases come from that ownership. A template freed on a thread other than the one that parsed it, or freed after its parsing thread has exited, must go straight back to the allocator. It must not land in a cache that no longer exists. The spare a thread is still holding when it ends must be released at thread exit. A parse into reused storage must not carry over leftovers from the previous template, so its source in the test differs from the old one.

The test parses three templates on a worker thread and drops the last one so it becomes the spare. It then parses a different template that reuses that spare, and finally parses and immediately drops one more, leaving a spare for thread exit to free. Back on the main thread it renders the kept templates and expects "7-0", "7-1" and "14-again". It then clears them, which frees them after their thread has ended, and parses once more on the main thread. The test needs `<memory>` for `shared_ptr`. The sanitizer builds are what catch leaks or bad frees here.